The "remove null" data script that step 2 saves is not a faithful copy of the data. Any lone CR or lone LF inside a stored value, such as a note or an address, is rewritten as CR LF. Reloading that script therefore changes multi-line values. The saved script should drop only the U+0000 characters and keep everything else byte for byte, so that a round trip gives back exactly what was stored.

Today TRemoveNullSink derives from TByteStreamSink and does its own encoding. It writes the byte-order mark through PutMark and sends the text through PutText, which tracks afterCr_ and turns every CR, LF or CR LF into CR LF. It drops the NULs before doing so, so CR, NUL, LF counts as a single break. The result imitates a joined-and-resplit string list. That is why value 3 ('x\ry') and value 4 ('x\ny') come back as 'x\r\ny'. The reading side, TUtf8ScriptFile::Produce, does the same normalisation while loading, so both ends have to change together.

Instead of patching PutText, I will drop the custom byte handling altogether. I will base the sink on TUtf8StreamSink, passing true for the mark. That base probably already writes the UTF-8 mark, buffers the text and flushes on Flush. The sink then only needs WriteLine, which removes the NULs and passes the line on, and RemovesNul. The lines the dump hands over already end in CR LF.

On the reading side, Produce becomes a plain block read after the mark. It no longer adds a trailing CR LF and it surfaces any file error. The header comments and the RestoreUtf8File comment need the same correction. In the tests, the ticked cases should expect 'x\ry', 'x\ny' and 'x\r\ny' verbatim, plus the data-end trailer. I will drop the unticked-then-ticked case, since it relied on breaks being rewritten.